The strip road detection is tangled up with the workspace form. The detection code includes the whole child form header and reads and writes about a dozen loose members on it: the group array, the totals, the mode text, the result labels, the replay selector state and the road width. The form header also pulls in the export parser headers, which it does not need. Because of this, strip road detection cannot be built or tested apart from the form, and every change touches a heavy header. I want the strip road state and its inputs separated from the form, with detection results and exported values left unchanged.

Right now the Detection class takes a TChildForm& and works on it directly. It reads minY/maxY/minX/maxX, stems, series, controls, kranvinkel and lastReady as inputs. It writes stemGroupArr, stickvagGroupCount, stickvagslangd and the TrackBarStickvagar fields as outputs, and it takes the width from stickvagsbredd. So the detection file has to include childform.h, which ties the analysis code to the workspace form. The form header in turn includes forestandparser2.h and textexports.h, and it probably only needs those for a couple of pointer or reference declarations.

My plan is to gather the strip road members into one TStripRoadState, held on the form as `stripRoads`. That state covers stemGroupArr, the group count, the length, the mode, the share, the two labels, the trackbar max and visibility flags, PnlSvInstVisible, the pens and stickvagsbredd with its 4.3 default. The borrowed inputs go into a TStripRoadInputs that the form builds through a new stripRoadInputs() method. Detection will then take the state, the inputs and the settings, and it no longer needs childform.h. I prefer this to passing a dozen separate references, which would keep the coupling while hiding it. I also prefer it to moving the inputs into the state, because stems, series and controls really belong to the form and other stages use them too. The inputs object has to hold references, because detection writes back stemGr on each stem, clears layers and sets controls.TrackBarStickvagar.

For the export headers I will forward-declare quorvik::forestand::tRoot and tFsPlaceShape and drop the includes. Every .cpp that used those headers only through childform.h must now include them itself, and I still need to check which files those are. The comment on the strip roads section should point to stickvagar.cpp and striproadhandlers.cpp. The JSON writer, the CLI summary and every other reader of the old members need renaming to f.stripRoads.*. The output keys themselves ("mode", "stickvagslangd", "stickvagsbredd" and the rest) stay the same, so consumers see no difference.

The existing StripRoads tests should carry this. A single stem still gives one group and no road, the label stays "Alla stickvägar: 0 m", and the trackbar stays hidden. A ten-metre link still gives three groups with the intermediate point halfway. These tests pin down that moving the state changes no result, including the trackbar and label state that now sits in stripRoads. It is also worth checking that stickvagsbredd keeps 4.3 as its default after the move.